Four p-y curve models (sand, soft clay, and stiff clay with and without free water) each compute the integrated excavation-side ultimate resistance of a sublayer with their own copy of the same trapezoid bookkeeping. The copies could drift apart. I want one shared definition, with results unchanged.

Today each curve routine zeroes ctx.INTPU[L] and keeps its own running "previous" value. From the second curve onward, it adds the trapezoid (pu + previous)/2 times the depth step z[j] − z[j−1]. Stiff clay with free water integrates pc instead and multiplies each step by the current curve's R. Sand also holds pu constant from the last curve down to sub.BOT, but only when the last curve is not the first. The four loops differ only in these details, so I am pulling the accumulation into one small object. It is built per sublayer: it takes a reference to INTPU[L] and resets it to zero. Its add takes an optional factor that covers the R weighting.

The stored previous value stays the raw pc, not pc times R, which matches the current arithmetic. The below-last-curve term stays a separate call that only the sand routine makes, under its existing guard. Folding that term into add would quietly change the clay results. A sublayer with a single curve must still give zero. Holding a reference into ctx.INTPU is probably fine, but I still need to check that nothing resizes that vector during the loop. Tests should pin INTPU per model to its current value, including single-curve sublayers and the sand bottom term.